When a COM port that maps to a network host (for example a tcp or modbus-tcp address) drops the connection, the main window gives no reason. It also doesn't say which host it was trying while detecting. Users need to see where the port leads and why the link went away, so they can tell a refused or reset connection from a device that was pulled.

Right now the OnDeviceLost handler in BindLink just passes ComPort.ComNumber() to the session's Detector().DeviceLost. The pVTDetected label gets no explanation. ShowTrying only shows "... trying detect on COM%1", so a port mapped to a remote address looks like any local serial port. The port object can now report DevicePath(), the remote host and LastOpenFailure(), and the failure text already covers the network causes as well as a lost device. So I'll build the lost-link text with PortLostHint from the port number, path and failure. I'll set it as the tooltip on pVTDetected before I tell the detector, because the detector will probably retry and overwrite the label text. I'll also append a remote-host suffix to the trying text.

The suffix helper has to return an empty string for local ports, so the serial wording stays as it is. RemoteHost() already returns an empty QString when the mapping doesn't parse as a remote address, so that probably works out. Tests should check that PortLostHint starts with "COM4 (path) was lost: " and names the cause. For example, "closed or reset" for a peer close and "device went away" for a pulled device.